Test-only hooks, such as swapping the voice list or forcing silent playback, currently sit on the public speech synthesizer class next to its real API. They should move into a separate testing seam so the synthesizer's interface serves real callers only. Tests must keep working against that seam.

The app fixture installs a fake voice source through SpeechSynthesizer::setVoiceSource in SetUp and clears it in TearDown. The fixture that wants real voices also clears it right after the base SetUp. The synthesizer no longer offers that static. The hook lives in a separate header, platform/speech/SpeechTesting.h, as SpeechTesting::setVoiceSource, and it still only sets the installed source pointer. Silent playback becomes SpeechTesting::setSilentPlayback, and it is probably read when the playback object is first made.

In this file the work is mechanical. I include the new header and point all three call sites at SpeechTesting. The order stays the same: install before the delegate and window are built, clear after they are torn down, and clear before showing the window in the real-voice fixture. Other test files that call the old statics need the same edit. Any that call them and are missed will fail to build, so a build is the check. The existing fixtures should pass unchanged.